Opening an X11 connection sometimes fails when the X server is busy. Its backlog of connections waiting to be accepted fills up briefly, and connect answers EAGAIN. Today one such transient refusal makes the connection fail outright, and so do test hosts that open the display. A momentary refusal should be retried briefly. Real failures should still be reported at once.

Today QB_X11Connection::open calls XOpenDisplay once and returns nullptr if it fails. When many connections arrive together, for example from tests running in parallel, the server's pending-connection queue can be full for a moment. The connect call then fails with EAGAIN and we give up even though a short wait would succeed. I want a bounded retry that triggers only on EAGAIN. I clear errno before each attempt, because XOpenDisplay does not set errno on every failure, and stale values must not fool the check. Any other errno, such as a missing server or bad display name, breaks out immediately. After a fixed number of attempts with a short sleep between them, the result is still nullptr. The rest of open, including the codes_ check, stays as it is.

This needs <cerrno>, <chrono> and <thread>. Xlibint.h defines min and max as macros, so I include the standard headers before it. The test host's display opening gets the same treatment, with a longer budget and a DISPLAY check first. A test could probably fake EAGAIN to confirm that we retry, and confirm that other errors return nullptr without delay.